The Song Editor can't record takes. Pressing a record button ends in a message that recording joins the editor in a later version. We want real takes. The user plays along with the groove, part or song, and the notes they play land in the groove grids. The editor also needs a way to show a groove kept elsewhere, such as a recovered one, as a changed groove under its style and name. That way the user is offered a save and nothing gets lost.

Today SelectGroove builds the path from the grooves folder plus style and name. It loads that file into m_grids and reports the error in a box on failure. Playing goes through three separate methods, PlayGroove, PlayPart and PlaySong, and each gathers its notes and calls StartPlaying directly. A take needs those same notes and the same measure and loop lengths. It has to lay the count-in and the player's notes over them rather than just play them. So I'm splitting the gathering into GetGrooveNotes, GetPartNotes and GetSongNotes, which fill a note list and a PLAY_SPAN, and a single Play(PLAYING) that does the starting. In this file, every call site moves over to Play: OpenGroove, GrooveChosen and the three play commands in RunCommand.

For the restore case, I take the load-and-report body out of SelectGroove into ShowGrooveFile, which takes any path. SelectGroove keeps its folder-based path and calls it. RestoreGroove calls it with a given path and then m_grids.MarkChanged(). The grid then counts as unsaved, so QuerySaveGroove will ask before anything replaces it. I'm not adding a flag to SelectGroove, because callers that open a stored groove should never mark it changed. MarkChanged must not run when the load fails.

Tests should pin down a few things. RestoreGroove returns false and leaves the changed state alone for a missing file. On success it marks the groove changed, and a following OpenGroove then prompts for saving. The play commands still toggle stop and start for each kind.